Drop-down lists that are filled from a database query, such as customer phone numbers, read every matching row each time they open. They also keep all of those entries after they close. Once a table holds thousands of distinct values, opening the list is slow and the entries sit in memory for no reason. Typing into an editable box also works through all of them. The list should read only as far as the user scrolls, and let its entries go once it closes. The chosen or typed text must stay in the box, and code reacting to a pick must still see the entry that was picked.

Today `RefillComboBox::refill` asks the source for an `std::optional<QStringList>` and hands it to `replaceItems`. That function clears the box, adds every string, and then restores the current text and cursor. `FillComboFromQuery` builds that list by running the whole statement through `DM1->ADOConnection1.query` and copying one column of every row. So each drop-down materialises the full result, and nothing ever empties the box afterwards. For plain `QComboBox`es, `attach` also installs a fresh `RefillWatcher` as an event filter each time it is called, so attaching twice probably stacks watchers.

The cost comes from treating the entries as a plain string list owned by the box. I want the box backed by a model that pulls rows from a feed on demand through `canFetchMore`/`fetchMore`, so the view reads only what it scrolls to. A small helper will turn any box into this pick-list model. The source then returns a `std::unique_ptr<PickListFeed>` instead of a list, and `FillComboFromQuery` wraps its statement in a `QueryFeed`. I could keep `clear`/`addItems` and just cache the strings, but that still holds every row and does not let the list grow as it scrolls.

Several details need care. Entries a caller added before attaching must survive the switch to the model, so the helper copies the existing texts into it and restores the index and edit text. The built-in completer would read every entry at each refill, so I drop it. Giving the view uniform item sizes avoids measuring each entry one by one. A non-editable box has no line edit to show its text, so if the current text is not among the rows fetched so far, it has to read the whole feed to find and select it.

Letting go of the entries happens when the popup window hides, so the watcher now filters the view's parent widget as well. The box itself is filtered only when it is not already a `RefillComboBox`, since that class refills in `showPopup`. The hide arrives before the box finishes handling the pick, and `activated` handlers still call `itemText`. The release therefore waits a zero-length timer, guarded by a `QPointer` in case the box is gone. It is skipped if the view is visible again because the list reopened. `release` then keeps only the current text for a non-editable box, at index 0, so it still displays. It keeps nothing for an editable box and restores the edit text and cursor there instead.

To keep `attach` idempotent, the watcher gets an object name. `attach` deletes any direct child with that name before creating a new one, and a `RefillComboBox` also gets its source set. Because the source is still needed for the watcher, it is copied into `setSource` rather than moved.

The existing shop test should change to capture the entries while the list is open and then check what remains afterwards. After closing, an editable box should hold zero entries and keep its text, and a non-editable box should hold just its selected entry. Adding a row should still show up at the next drop-down. A new test should insert a few thousand phone numbers and open the list with F4. It should check that fewer than all rows are loaded at first and that scrolling to the bottom eventually loads exactly the rows that existed when the list opened. A row written while the list is open should not appear. Picking an entry should hand that text to `activated`, and after events are processed the box should be empty while keeping the picked text.